When a save is killed partway through (crash, power loss, forced quit), the temporary file written beside the target stays on disk forever. Repeated interrupted saves slowly litter the user's folders with stray files named after their documents. A later successful save of the same document should clean up what earlier killed saves of that document left behind. It must not touch unrelated files, and the target itself must stay intact.

Today WriteFileAtomically writes to a path from TemporaryBeside and renames it over the target. On failure it removes the temporary, but if the process dies before the rename, nothing ever removes it. The name is just the target plus ".tmp" and a number below 1000000. That suffix is too generic to pick out reliably later: a user's own "notes.txt.tmp5" would look like ours. So I'll give the temporaries a distinctive mark, ".quill-save-", and widen the random part to below 1000000000u so collisions get rarer. After a successful rename, I'll scan the target's directory, falling back to "." when the parent path is empty. I'll remove regular files whose names start with the target filename plus that mark, comparing names as UTF-8 via Utf8FromPath.

I clean up only after success, and only for this target, not for every file carrying the mark. That keeps the scan cheap and limits the reach. The cost is that a concurrent save of the same target by another process can lose its temporary and report failure; its target still stays whole. Every filesystem call takes an error_code, so a cleanup problem never turns a good save into a failure. Tests should check three things. A leftover marked file is gone after a save. A file with a different prefix, or with a similar name for another target, survives. A directory named with the prefix is left alone.